The validator and its neighbouring code use type and helper names that say little about what they are. The file-helper module is called "stuff", a file handle is called a "folder item" even when it is a plain file, a parse failure is called an "exception" though nothing is thrown, and an XML tree node is named after an element. New readers stumble on this, and the code is harder to search. I want these names made plain and consistent everywhere, with no change at all to what validation does or to the reports it writes.

Today ValidatorThread handles its report file through FolderStuff helpers: WriteFile, WriteFileAppend, FilesAreSame and BeepBox. It holds files as Ref<FolderItem>, builds its XML report from XML_Element nodes via XML_ElementRef, and takes an XMLParseExceptionRef in AddReportBadSourceForm. The header forward-declares BetterEncoding. None of this is wrong in behaviour, but the names mislead. A FolderItem is mostly a file. An XMLParseException is a result value that gets passed around, not something thrown. FolderStuff is a grab bag with no clear name. So the work is a rename, not a fix.

I am settling on FileRef for the file handle and Files for the helper module. MarkupNode, with MarkupNodeRef, replaces XML_Element. Verdict replaces XMLParseException. XmlText replaces XML_Commands, Node replaces TreeVar as the base tree type, and Encoding replaces BetterEncoding. Other old names go the same way, such as BetterEncodingStuff, MainDTD and OrvikDTDManager. I could keep the old names as aliases so files can move over one at a time, and the include layout almost invites that. But a half-finished move leaves two names for one thing, which is the very confusion I am removing. I would rather rename every use at once and let the compiler find anything I miss. Each header changes name along with its type, so every include line has to follow.

In this file the changes are mechanical: the include of Files.h, every FolderStuff:: call, the Ref<FolderItem> parameters of SetOutPutFile, SafeFileName and QuoteSafeFileName, the New<XML_Element>() in ClearOutPut, the local refs in AddReportFolderInfo, AddFileError, AddReportNotExists and AddReportSummary, and the parameter type of AddReportBadSourceForm. The header has to match, including the members OutputFile, XMLFolder and CurrFile, the xRoot/xDoc/xCurrFile trio, BadSuffix, and the encoding forward declaration. The holder-file reader and writer use the same types and ParseXMLSource/EscapeXMLAttrib, so they move too. So does the iterative cost walk in RenderItem, which names the base tree type and kMaxIndentLevel. The validation test's ScriptedHost overrides ChooseAnyFile, so its signature must change with ValidationHost. Its override keyword will catch any mismatch, which is useful. Other users of these types elsewhere in the project still need a search.

One trap needs care: only identifiers change, never strings that end up in output. The element and attribute names written to the report stay as they are: "arbolet-report", "folderinfo", "error", "summary", "filesread", "over-all-results", and keys like "dtd-itself-invalid". So do user-facing texts such as "Arbolet Batch Validation" and the "Can't write to the file" message. A careless search-and-replace on "XML" or "Folder" could hit those, or hit XML_Constants.h and XMLStringArrayRef, which I am leaving alone. The wrapped argument to Files::BeepBox will be indented for the old, longer name, so I should reflow it while I am there.

Behaviour should stay exactly the same. The report file is still emptied to one space in ClearOutPut, and still written whole at the end in FinishReport when the report is in XML. A same-file check still keeps a running report from being cut short. The failure path still drops OutputFile when it matches reportFile_.

For tests, the main guard is that everything compiles and the existing validation tests pass unchanged. Beyond that, a test should pin the report output byte for byte for both the text and XML forms, including root and element names. It should also cover the holder-file round trip through Read and WriteCTagHolderFile, so that no output string was renamed by mistake.